Today CAMSIM_SCENE can only name a single grey PGM or PNG image, so the simulated camera shows one still picture on every frame. We want it also to accept a directory. The camera should then play the directory's PGM and PNG images in name order, one per frame, looping back to the first. Exposure metering should stay sensible across the whole sequence. Test setups need moving content to exercise motion, change detection and frame-ordering code, and doing that now means swapping files by hand between captures.

Right now Scene holds at most one File, a single image sampled to the sensor, behind a lazily filled unique_ptr. expose(brightness, gain_db) bakes that one image into an ExposedScene. On the stream side, expose_frame reuses the cached exposed scene until brightness or gain changes. Nothing in Scene or ExposedScene knows which frame is being made, so showing a different picture per frame has nowhere to go. I'll turn the file into a vector of Files, loaded once under the same once_flag, with an empty vector still meaning the built-in scene. Scene gets image_of(frame), which returns frame mod n, or 0 for a still scene. expose takes the image index, and ExposedScene records it as `image`. expose_frame then needs the capture's frame number, and it re-exposes when the image changes as well as when brightness or gain do. Its callers need updating to pass that number.

A simpler idea is to re-read the next file from disk on every frame. I'm not doing that, because it puts file I/O and error reporting in the frame path and lets a directory change under a running stream. Instead I load and sample every image up front and cap the sequence at a byte budget: at 2 bytes per photosite, the budget divided by 2·width·height, but at least one image. Any files left out are reported once on standard error. The directory listing should keep only PGM and PNG names in name order, and symbolic links inside the directory should be refused when read. A link the user names directly must still be read.

metering_factor should use the mean over all images, so the auto-exposure doesn't pump between frames. A test should pin down the listing: case-insensitive extensions, and that ".png", "pgm" and "c.txt" are left out. It should also check that a link inside the directory is refused while a link named by the user is read, and that image_of wraps at n.